Ray hit-finding in the wavefront tracer can only take four rays at a time in vector code. Callers have to split batches into groups of four and finish the leftover rays through the scalar path. Machines with AVX2 get no wider path at all. The goal is to hand over a whole batch of rays, in groups of four or eight where AVX2 is present, and get bit-identical nearest hits either way.

Today the header declares addHitsFour, which fills exactly four Hit records from four origin and direction pointers. FrameTracer::addHitsMany loops over the batch in fours with it, then finishes the remainder ray by ray with addHits. The lane width is fixed at four in that code, with V4, F4 and M4 and loops over four lanes, so there is no way to use eight-wide registers. I want the group logic templated on a lane count, as a hitGroup over Lanes<N>. The entry point should then take the whole batch: origins, directions, hits, n, and the shape indices and count. That way each width handles its own grouping and remainder, and the caller doesn't repeat it per width.

I'll declare addHitsVector for four lanes and addHitsVectorAvx2 for eight, the second only under RT_AVX2_COPIES. addHitsMany should pick the AVX2 copy only when cpuHasAvx2() says so, and fall back to addHits when RT_SIMD_LANES is absent. The argument order changes, with hits moving before n, so every caller needs a look. Tests should pin bit equality between the scalar path and each vector width, using an n that is not a multiple of the group size.